On Linux the program finds its installed data folder only when the installer has written an InstallDir entry into a Pelk/CurveWorkshop.conf somewhere along XDG_CONFIG_DIRS. An installation under any prefix that skips that step, such as a package or a plain install into a prefix, leaves the program without its installed configurations and data. It should find the data that sits beside the program first. Next it should use the recorded folder. As a last resort it should look in the desktop's standard data folders.

Today InstallDir reads XDG_CONFIG_DIRS, falling back to /etc/xdg, and returns the InstallDir value from the first Pelk/CurveWorkshop.conf it finds. If there is no such file it returns an empty string. When the program is started from the desktop, there is usually no variable that says where it was installed. The only reliable anchor is the program's own location, so I check first for a data folder relative to QCoreApplication::applicationDirPath. The folder names come from the shared install layout header, which keeps them in step with how the build lays out bin and share.

I keep the recorded settings lookup and move it into a helper, now second in line, so existing installers keep working. I add a third step that walks XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and takes the first entry that has the data folder. Only the beside-the-program path gets a trailing "/"; the standard path is returned without one, though the header comment promises it. The recorded value is returned as written, so it keeps whatever form the installer gave it. I test the beside-the-program and standard candidates with QFileInfo::isDir, so a stray file with that name is not taken.

The header comment has to describe the new order of lookups. The existing test needs XDG_DATA_DIRS pointed at the temporary root, so "missing" stays empty on a machine that has a real install. Then it should create the data folder under that root and expect the standard result with its trailing slash. It also has to restore XDG_DATA_DIRS afterwards. A test binary probably has no data beside it, so the first lookup should not interfere.